The byte compare window can only be looked at. It has shortcuts to jump between differences and copy one to the other side, but typing in its grid does nothing. To fix a byte I have to leave the compare, edit the document and compare again.

I want to type straight into the side the cursor is on, with the same rules as the normal grid: hex digits in pairs, characters in text mode, Ins for overwrite, and Del and Backspace. Esc should drop a half-typed byte before it closes the window. Clicking the other column should switch text mode. The document's cursor and the compare cursor should stay together, and switching to an unrelated document should end the compare.

Today TCompareView reacts to keys only through its shortcuts. F6 and Shift+F6 move between differences, Alt+Left and Alt+Right copy a difference, and Esc closes. Refresh recompares when a side's stamp changes. It pays no attention to which document is active or where that document's cursor is. ShowPosition activates the side's document so that Save and Undo reach it, but it never moves that document's cursor. As a result, Go to, a search hit or a paste leaves the two cursors apart. Any command that acts at the document's cursor then works somewhere other than where the compare cursor shows.

For typing, I do not want a second copy of the editing rules. TGridKeys::TypeByte already knows how to store a byte into an empty document, overwrite it, or insert it. Insertion also drops a replace-undo the bytes reach, checks the block and sets Modified. I will move that body into StoreTypedByte(p, b, overwrite), with InsertByteAt and DeleteByteAt taking an explicit address. The grid and the compare then share it, and the grid now posts Right only when the store succeeds. The hex digit parsing in HexDigit becomes TypedHexDigit so the compare can use the same rule.

The compare grid needs to hand its key events to the view through an EditKey hook, with ColumnClicked for the column switch. A pending digit state, SetSide and SetTextColumn have to be on the grid as well; that part still needs doing. Ctrl, Alt and Meta combinations must pass through as commands. Text is converted with Utf8ToBytes, and control codes are skipped in text mode. The cursor can sit on a gap, where the side has no byte. There SideOffset is -1 and SidePlace gives where the next byte goes, so a typed byte is inserted even in overwrite mode, the way typing into an empty document works. At the side's end, DocumentAddress clamps to the last byte. Del removes the byte at the cursor and Backspace the one before the side's place. Each guards against going out of range. Since the busy box can run queued events, DeleteByteAt fixes p first. It needs a JournalStep around it so one key makes one undo.

Recomparing the whole file on every key would show the progress box on large files. SideEdit records the removed and added span. If the stamps still matched the shown differences before the edit (InStep), CompareAfterEdit patches the ranges near the edit. Otherwise, or after a cancelled compare, the full compare runs as before. After the edit, EditDone moves the cursor to the side's byte, one place on for a typed byte.

Keeping the cursors together works in two directions. ShowPosition pushes the compare cursor's address into the document with syncing_ set. Refresh reads the document's address before recompare could reset it. If the address differs, or the other side's tab was activated, Refresh moves the compare cursor there. If some third document became active, the compare closes. A copy activates its target regardless of the cursor's side, so copying_ must suppress Refresh during it. held_ covers a window relayout, where the document cursor wanders with the hidden grids.

Tests should cover a hex pair typed on each side, overwrite and insert, and a byte typed on a gap, which always inserts. Backspace at the side's start must do nothing. The incremental ranges after an edit should equal a full CompareBytes result. Esc with a pending digit must leave the window open. Moving the document cursor by Go to must move the compare cursor. A copy must not trigger a close or a side switch.